When an import into the address book fails partway, the error message today shows the system error and a "row" number. It is unclear whether that row was imported. A full disk also gets a generic message without any row information. The message should say plainly which row was the last one imported, or that no row was imported at all. This applies to the full-disk message and to the general write-failure message, so users know where to resume.

Right now the Failed outcome in run() calls FileProblems::showFailure with the description plus "Rij: " and result.row. The comment says rows before the named one stay imported, which is ambiguous for the user. If the disk has little room, showFailure swaps in g_sMsgSchijfVol and drops the detail, so the row information disappears entirely. I want to report result.lastRowWritten instead. When it is above zero, the text is g_sMsgLaatsteRijGeimporteerd followed by the number. Otherwise it is g_sMsgGeenRijGeimporteerd, so that zero never shows up as a row. That sentence is the detail for both branches: after the disk-full text, or after the description on a general write failure.

showFailure cannot carry detail in the disk-full case. FileProblems is turning into notice builders that return a Notice and no longer display anything themselves. So here I make the hasLittleRoom check myself and pass FileProblems::notice to ShowNotices, which comes from ShowOutcome.h. I also need a brace scope for the local in the case. mdlText.h gives way to FormTranslation.h, and the two new message constants probably have to be defined and translated elsewhere. Tests should cover lastRowWritten of zero versus a positive value, and the disk-full versus normal failure wording.